The test model helpers only offer straight or trapezoidal flying wings. To check that a swept flying wing gets its neutral point and recommended CG range from the vortex lattice, tests need a realistic swept-wing model that can be loaded into the form like the existing ones.

Today the helpers fill a form with a finished model: ZweiTrapezModell for a model with a tail, and TrapezNurfluegel for a flying wing. They set the wing and tail counts, the distance, and cells in kFluegelGitter, including the leading-edge offset of the tip in column 3 of row 2. The new test of recommendations per model type loops over cases. Each case holds a function taking a Form&. It needs a flying wing with real sweep, because that is where the lattice and Schenk differ and a warning is expected.

I'll add PfeilNurfluegel in the same shape as TrapezNurfluegel, with one wing, one tail entry, distance 0, root chord 330.2, span 3048, tip chord 279.4 and tip offset 478.6. I'll write the numbers in millimetres with the 17° quarter-chord sweep in a comment, so the offset can be checked later. Because the test stores it as a plain function pointer, the Form& overload is enough. I only need a MemoryForm wrapper if another caller asks for one. The test should pin down Nurfluegel as the model type, Wirbelgitter as the source, and the 8/4 range with a warning.